Workload detection copies every parsed collection out of an archive's artifacts before the detectors run: found paths, open files, processes, services and the raw items. On large archives those collections can be big, so detection briefly holds a second full copy of data that is already in memory, and it pays to build it. The detectors only read these collections and never change them. They should read the artifacts' own parsed values in place. Detection results, including the version read from a custom file, must not change, and a missing or unparsed artifact must still count as empty.

Right now `firstParsed<T>` looks up the first artifact of an input type and returns its parsed value by copy. When the type is missing, the list is empty, the front pointer is null, or the parsed value has a different type, it returns a default `T`. `DetectWorkloads` fills a `detectorInputs` with these copies, so every collection is duplicated once per archive. I am changing `detectorInputs` so it holds spans over the found paths, open files, processes and services, plus a pointer to the raw collection that is null when there is none. The struct's comment will say that these views must outlive the detectors.

Here `firstParsed` can simply return the `const T*` from `Parsed.Get<T>()`, or null in each of the old empty cases. A small `spanOf` helper turns that pointer into a span, or into an empty span of `T::value_type` when it is null. Doing the conversion at the call site keeps `firstParsed` general, and it means each field has no separate null check. Raw items are different: `RawCollection` is a struct with `RawTar` and `Rawitems`, not a sequence, so a span does not fit. I keep it as a pointer.

The one reader of raw items in this file is `genericDetector::Detect`, which passes them to `VersionByCustomFile`. That function probably still takes a reference. Rather than change its signature, I pass a function-local static empty `RawCollection` when the pointer is null. The risk is lifetime. The artifacts collection now has to live until `detectWorkloadsInternal` returns. That holds inside `DetectWorkloads`, because `artifacts` is a parameter there. I should still check whether any detector keeps its inputs past `Detect`, and whether other code builds `detectorInputs` and relies on it owning data.

The tests that call `.assign` or `push_back` on the input fields need to change. They can assign spans over their case vectors and point `rawItems` at a local `RawCollection` that outlives the detector. A test should check that detection with missing artifacts still gives no workloads and no version. It should also check that the version read from a custom file is the same as before when raw items are given through the pointer.